When a collector's host call hangs, the whole collection pass hangs with it. A stuck service query or a directory that stops answering holds every other collector, and the host stops reporting altogether. A pass should wait for each collector only up to its time limit (`collector_timeout_seconds`, or the context's deadline if that comes first). It should then name the collector that did not return, leave its output out and go on with the rest. While that call is still stuck it should not be called again. The log should say when the collector started hanging and when it answers again.

Today the engine calls each enabled collector directly on the pass's thread, gated only by `Due` against the schedule. The header keeps `schedule_` and the inventory `fingerprints_`, and nothing else about the calls. A collector that blocks inside a host API blocks the pass. A cancelled or expired context only helps if the collector checks it, and a blocked system call does not check it. So nothing bounds a pass.

I want each collector to run on a worker of its own, one slot per schedule key, using the `HostCallSlot` from host_call.h. The pass waits on that slot until its limit. On timeout the worker is simply abandoned and left running. I choose a persistent per-key slot over spawning a fresh thread each pass for two reasons. A slot can tell me whether the previous call is still outstanding, and it stops hung calls from piling up one thread per pass. Because the worker may outlive the pass, the call cannot write into the pass's result, sink or `ErrorMap` through references. I give it its own `CallOutput` holding metrics, errors, inventory and log lines, behind a shared pointer, plus a copy of the context. When the call returns in time, I merge that output into the result. The three needs are the `CallOutput` struct, a `PassRun` bundle carrying ctx/now/until/limit/result/emit, and a `RunCollector` helper. Together they keep each collector's call site small.

Edge cases. If the slot is still running a call that a pass gave up on, I name the collector immediately with the same text and do not call it or consult `Due`. This is tracked in `hung_`, guarded by `slots_mu_` along with the slot map. When a previously hung slot is found idle, I drop the key from `hung_` and log "answers again". It has to run on this pass whatever its period, so its schedule entry probably needs clearing when it is marked hung. That needs checking in the implementation. If the pass's time has already run out when a collector is reached, I still call it, but with `kLateCollectorGrace` (500ms). That is enough for it to return promptly with the ended context, and not enough to hold the pass if it hangs. After a cancel, the pass records the context error for remaining collectors and starts no further call. The message is built by `HungCollectorText` from a per-key human name, e.g. "services collector did not return within 20s; its output is left out until it answers".

Other pieces follow. `CallOutstanding(key)` exposes slot state for tests and diagnostics. The process collector's account-name lookups get similar treatment on their own worker with a cache, since a directory can stall there too.

Tests should block a services collector behind a gate with `collector_timeout_seconds = 1`. The first pass should take about its limit and no more than a few seconds. It should still call the other collectors in order, carry the exact error text and one log line, and omit the services inventory while keeping the os section. A second pass should return quickly, with the call count still one and no new log line. A stop should end promptly and call nothing further, and opening the gate should bring the collector back with an "answers again" line.